When thumbnails are being made and storing them in the database fails, the "Making thumbnails" progress in the status bar probably never goes away, even after the work has stopped. The progress should clear whenever thumbnail work ends, whether it succeeds or fails. Otherwise the user is told that work is still running when it is not.

The thumbnail worker shows its progress in the status bar label Panel2, with text starting "Making thumbnails". I suspect the step that hides that label runs only on the normal path, so a failed insert into picture_thumbs ends the run but leaves the label on screen. The finishing code in the thumbnail work and the window still needs a look. The label should be hidden wherever the run ends, not only after a successful store, so that every future failure path is covered too.

To pin this down I want a test that forces the store to fail without changing the product code. A BEFORE INSERT trigger on picture_thumbs that raises ABORT does this reliably. I add one record with a PNG picture, install the trigger and call startThumbnails. The test then waits until the label has shown the progress text, waits until thumbnails() is no longer running, and finally checks that the label is not visible.